The C++ sources are laid out inconsistently. Some statements run far past the line width used elsewhere. Others are wrapped by hand at arbitrary points. The reasonPhrase switch in the HTTP response code packs each case label and its return onto one line, which is not how the rest of the code reads. The same drift shows up in the WebSocket connection code and in the devstack tests. The aim is to bring these files into one consistent, formatter-style layout. Behaviour must not change, so that later edits are not cluttered with unrelated whitespace churn.

HttpResponse::json builds a compact JSON body through bytes() with the "application/json" content type and then sets cache-control to no-store. Its bytes() call is split across two lines even though it fits within the column limit the rest of the project seems to follow. reasonPhrase maps a fixed set of status codes, from 101 through 505, to phrases and falls back to "Status". It is written with each case and return on a single line, while the surrounding style puts the return on its own indented line. That mismatch is the whole problem, and nothing here is a functional defect.

I want the layout the project's formatter would produce, not a hand-chosen style. So I join the json() statement onto one line, keeping the trailing setHeader chain on its own line, and I expand every case in reasonPhrase so the return sits beneath its label. I leave the status codes, the phrase strings and the default unchanged. "Content Too Large" and "Unprocessable Content" in particular keep their current wording, since changing a phrase would alter bytes on the wire. I could tighten the switch further by allowing short case labels on one line, but that would be a formatter configuration decision rather than a per-file one. Following the existing configuration keeps every file consistent.

The same pass touches the WebSocket connection code, where the Opcode enum is split one enumerator per line and short if/return pairs are joined. It also touches the service API and relay-load tests, where long JSON-building expressions and QCOMPARE calls are rewrapped. None of this should change behaviour. No new test is needed. The existing response, WebSocket and devstack tests should pass unchanged, and that is the evidence the reformat is purely cosmetic.